When a read times out and its answer arrives late, after a write has already gone out, the late answer carries the terminal's old values. Today it counts as the write's confirmation, so a correct write is reported as a mismatch. A stale answer should still fill the controls, but each write should be judged only by its own answer.

AnswerWatch::answered currently removes every assigned control from every pending request's awaited set and feeds it to that request's check. The terminal does not tie an answer to a particular request, so once expire() has given up on a read, that read's answer can still arrive while a later write is pending. It then "answers" the write with old values. To handle this, expire needs to take a time point and remember which controls were still awaited when it gave up (owedLate_). It also notes the give-up in a LateAnswer. For as long as late_.mayArriveAt(at) holds, answered treats the first value for each owed control as that late answer. It erases the control from owedLate_ so only the first one counts. Held values still drop, and non-write checks are still fed, but write checks skip it. If the late window has already passed when expire runs again, I clear the old owed set before adding the new one.

I could have Terminal stay quiet longer, and it will also wait until late_.settledAt(). That alone does not protect the watch path. Both new parameters default to Clock::now(), so existing callers keep compiling. The test should cover three things: after a read is given up, a late read answer leaves the write waiting with no mismatches. The write's own answer then confirms the tab. Once the settle time has passed, a differing answer to a new write is reported as a mismatch.